The DataModule test file builds with an ambiguous-else warning in the test that opens every table dataset. The Visita yes/no test compares text containing "NÃO" against plain narrow literals. Whether those match depends on the compiler's source encoding and on how Qt converts the literal. I want the tests to build cleanly and compare accented text reliably on every toolchain.

In OpensEveryTableDatasetInCreationOrderOnItsFirstRow, a bare `if (!t->isEmpty())` guards a single EXPECT_EQ. Googletest's assertion macros expand to their own if/else. An unbraced `if` around them therefore gives a dangling-else warning on some compilers, and with warnings treated as errors that can stop the build. The behaviour I want is unchanged: only non-empty tables must sit on record 1. Wrapping the assertion in braces removes the ambiguity, and I don't need to restructure the loop or drop the check.

In CalculatedFieldsGiveTheTextsOfTheirYesNoColumns, `answers()` returns a QString built by joining field texts. The expected values are `const char*` literals containing Ã. How such a literal becomes a QString depends on the source encoding the compiler assumes and on Qt's implicit conversion. A build that reads the file differently would probably make the comparison fail, or stop it compiling if ASCII casts are disabled. Building the expected strings with QString::fromUtf8 states the encoding explicitly, and the comparison is then QString against QString. The expected sequences stay exactly the same for first() and next(). The tests should still pin down those exact "SIM"/"NÃO" sequences and that Visita remains in Browse state.